When an update runs with JSON output and the user interrupts it with Ctrl-C, the JSON line stream just stops, leaving consumers without a terminating event. Interrupted runs, whether single-target or fleet, should end the stream cleanly so scripts and tools parsing the output can tell an interruption from a crash or truncation.

Right now RunSingle builds a JsonLines on stdout and wires JsonUpdateEvents to it. RunTargets always constructs a JsonLines and passes it into FleetOptions only when json is set. Nothing ties an interrupt signal to that stream, so a SIGINT kills the process mid-stream and the last JSON line may be missing or half-written. I'll use a scoped RAII guard from a new cli/json_interrupt.h. It takes the JsonLines, installs interrupt handling for as long as it lives, and emits a final event through the same writer. Scoping it to the run keeps handler lifetime matched to the writer. That is simpler than a global handler reaching for some static stream.

In RunSingle the guard sits right after the JsonLines and before the events start. In RunTargets the JsonLines exists even in non-JSON mode, so I hold the guard in a std::optional and emplace it only when json is true. Human-readable fleet runs then keep their current interrupt behaviour. The guard is declared after the JsonLines, so it is destroyed first and never outlives the writer. The guard's own file, and probably the build files, need to be added too. Tests should check that an interrupt during a JSON run produces a well-formed final line. They should also check that non-JSON runs are unaffected and that normal completion emits nothing extra.